Every window class in the code (the picture box, frmMessage, frmProperty) carries its own copy of the Win32 plumbing. Each one registers its class, creates its window, runs its own static window procedure, stores a user-data pointer and handles WM_NCDESTROY ownership. This repeats the same code across classes and makes ownership bugs easy to introduce. The picture box should share the common window base the forms are moving to, with the same visible behaviour as today.

Right now PictureBoxWindow registers "MbPictureBox" once through a static lambda and creates its window with `this` as the create parameter. It routes messages through a static Proc that uses WindowObject. In that Proc it clears GWLP_USERDATA and releases hwnd_ on WM_NCDESTROY, paints on WM_PAINT, returns 1 for WM_ERASEBKGND and forwards WM_SIZE to OnSize. FromHwnd compares the class name before it trusts the user-data pointer. All of this repeats what the timer forms do, and those forms are moving onto win::Form. So I'll derive PictureBoxWindow from mb::win::Window as well as PictureBox. I'll drop hwnd_ and the header's own Hwnd(), and let the base's Create, Destroy and ObjectOf do the work. OnPaint and OnSize become overrides. OnPaint now returns bool, probably meaning "handled". Messages that have no hook, such as WM_ERASEBKGND, go through OnMessage returning an optional LRESULT.

FromHwnd becomes a dynamic_cast of ObjectOf(h). This replaces the class-name check, and a foreign or null HWND still yields nullptr, as long as ObjectOf handles those. The destructor must call Destroy() before it restores the DC's original font and bitmap. The constructor still calls OnSize with the client rect after Create. I should check whether the base already dispatches WM_SIZE during creation, before the DC setup is done. The twips-per-pixel values now come from the shared screen helpers. A test should cover four things: FromHwnd round-trips and rejects an unrelated window, erasing stays suppressed, resizing rebuilds the image, and destroying the parent first does not double-free.